This source file no longer matches the formatting the rest of the code follows. Several statements run past the line width the other files keep to. Others are wrapped by hand in a way the project's formatter would lay out differently: a long SQL lookup in the existence check, the catalogue query and the candidate push in the orphaned work-object sweep, and the current-user query. The file should be reformatted to the shared style, with no change in behaviour, so that future diffs show real edits rather than layout churn.

Right now `exists` builds its RDB$RELATIONS lookup with the concatenation broken after the first string literal. In `dropOrphanedWorkObjects`, the `candidates.push_back` call sits on one line that is too long. The `me` query wraps right after `database.query(` rather than after the `=`. None of this is wrong at runtime, but it disagrees with how the surrounding code is laid out. The other files I'm touching at the same time show the same pattern: short case labels joined onto one line, long expressions broken at operators, and a one-line function body expanded. So the fix is one formatter pass over the file with the project's settings, not hand edits that would drift again.

I'm not rewriting any of the SQL or restructuring the code. The only thing that could change meaning is string handling, so I need to check it. In `exists` the literal and the `db::quote(name)` concatenation keep the same pieces in the same order. In the `db::SqlLines` initializer, the formatter bin-packs "  FROM RDB$RELATIONS" and the WHERE line onto one source line. They stay separate elements of the braced list, so the list still has the same entries. The query text is identical to before.

Nothing else in the file needs to change, and no callers are affected. To verify, I'll build and check that running the formatter a second time leaves the file unchanged. The existing tests around the orphan sweep and the existence check should still pass without modification. If they probe the generated SQL, the expected strings stay the same. That is the point to pin down: identical queries and identical behaviour, only the layout differs.